When a chart is saved to a stream and read back, most of an axis's label settings are lost. Label angle, style, font, alignment, position, separation and similar settings all fall back to their defaults. The grid pen's Centered, DrawAlways, DrawEvery and depth position are also dropped, as is the axis line pen's 3D line mode. A chart that looked one way when saved paints differently after loading. Axis labels, the grid and the axis pen should survive a save and load round trip, under their usual property names.

The published property table for TChartAxis already covers automatic scaling, Horizontal, Increment, Inverted, the logarithmic settings, Maximum, the tick objects, OtherSide, PositionPercent, PositionUnits and StartPosition. Nothing about labels is in it. TChartAxisPen and TAxisGridPen have no published table of their own, so only the plain pen settings they inherit from TZelPen can be written. Grid frequency, centring and the line mode never reach the stream. A chart with a rotated left-axis label, a grid drawn every second tick, or a value-only label style on the bottom axis reads back looking different from what was saved.

I want the label settings to be written under the axis's own names: Labels, LabelsAlign, LabelsAlternate, LabelsAngle, LabelsBehind, LabelsExponent, LabelsFont, LabelsGridIgnoresLabelSize, LabelsMultiLine, LabelsOnAxis, LabelsPosition, LabelsSeparation, LabelsSize, LabelStyle, and also RoundFirstLabel. The label format object could be published as a nested object instead. I'd rather not, because those names are what the axis exposes and what users know. Flat names also mean the format's other settings stay unwritten, which keeps the stream smaller. I'll leave a short comment saying so. LabelsFont is an object, so it goes in with P::Obj, and this file then needs the Font header so the font type is complete.

For the two pens, I'll give each class its own published table. TChartAxisPen gets LineMode, defaulting to lmLine. TAxisGridPen gets Centered, DrawAlways, DrawEvery and ZPosition. The headers need ZEL_PUBLISHED_PROPS on both classes. The new enums need ZEL_ENUM_NAMES entries (TAxisLabelAlign, TAxisLabelStyle, TAxisLabelsPosition, TPenLineMode) so the streaming code can write them by name. I'm making those alongside this work.

The defaults are the main edge case. Each Default(...) has to match what the constructors really set, or a value that was never touched will either be written for no reason or be skipped when it should not be. I'm using true for Labels, LabelsOnAxis and RoundFirstLabel, 10 for LabelsSeparation, 0 for LabelsAngle and LabelsSize, alDefault, lpAtTick, talAuto and lmLine for the enums, and 1 for DrawEvery. These still need checking against the constructors. The grid's ZPosition has no simple constant default, since its stored-ness depends on state, so it should use the existing IsZStored predicate rather than Default. I should also confirm that the label getters and setters exist on TChartAxis with matching types, and that the pen classes expose the getters and setters these entries refer to.

A concern beyond this file: custom axes use the same TChartAxis table, so they pick up the new properties automatically. That is what I want, but their label settings should be exercised too. Older streams that lack these names should still load, leaving the defaults in place.

The test should build a chart with a non-default label angle on the left axis and DrawEvery of 2 on its grid. The bottom axis should get talValue as its label style and a coloured labels font. A custom axis should be added as well. The test then writes the chart, reads it into a fresh chart of the same size and checks both things it cares about. First, the binary-to-text form should show the new names. Second, painting the original and the reloaded chart should give no differing pixels. A pixel comparison catches any label or grid setting that silently reverted, including ones not named in the assertions.